Every windowed control builds its Qt widget the moment it is constructed, so loading a form's description builds Qt widgets for all its edits, memos, buttons, panels, status bars and scroll bars, even for forms that are never shown. Building a form should not have to pay for Qt widgets it may never use. The widgets should appear only when the form is first shown, or when something really needs one. Everything set on a control beforehand must still show up exactly as if the widget had existed from the start, and the stacking must still follow the description.

Today each `TWinControl` subclass constructor (`TMemo`, `TEdit`, `TPanel`, `TButton`, `TStatusBar`, `TScrollBar`) creates its Qt widget and hands it to `attach`. Most setters then write straight into `m_widget` and do nothing when it is null. That was harmless while the widget always existed. Once I delay it, every setter that only touches the widget would silently lose its setting. So the controls must keep their own state, and the widget must be built from that state.

My plan is to make widget creation a pure virtual `makeWidget`. It builds the widget from the control's fields. A memo uses `m_bordered`, `m_readOnly`, `m_scrollBars` and `m_wordWrap`, and the button uses `m_caption`. `attach` becomes private and applies the common settings: bounds, font and palette as before, plus enabled state and tab stop. Enabled is already kept in `m_enabled`. Tab stop is not kept anywhere, so `SetTabStop` has to record it. I use three states, with -1 meaning "never set". A button sets `Qt::StrongFocus` itself, and an untouched control should keep whatever focus policy its widget comes with.

I make the widgets per form, all at once, in `createWidgets` over the form's component list. I prefer this to creating each widget lazily on its own. Creating them in description order keeps the stacking as described. It also guarantees a panel's widget exists before its children's, which I assert, because a child's widget lies inside its parent's. I iterate over a copy of the list, since the list belongs to the form. The triggers are `TForm::setShown(true)` and `widget()`, which now calls `ensureWidget` before `syncWidget`. A `widgetMade` hook runs after `attach`. The memo uses it to mark its lines pending, so the text goes in when the memo is next shown, painted or asked for. The scroll bar uses it to push its position.

Some edge cases need their own handling. `TControl::lookChanged` calls `m_parent->widget()` for controls inside a panel. That would now build the whole form just because a label changed, so it should use `childHost()`, which stays null until widgets exist. Nothing is lost, because a panel draws its labels when its widget is made. `TMemo::linesChanged` currently returns early without a widget. It must instead set pending and only queue a sync when a visible widget exists. `syncWidget` has to keep the text pending when there is no edit yet, rather than clearing the flag first. `SetScrollBars` and `makeWidget` share the scroll-bar and wrap logic in one helper, so the two paths cannot drift.

`TEdit` is the exception. Its text lives in the `QLineEdit`, because the user types into it, and duplicating it in the control would mean keeping two copies in sync. So `Text()` and `SetText()` go through `widget()`, which builds the form's widgets on demand. That is acceptable, since anything reading an edit's text is probably about to use the form anyway. The edit's read-only flag still has to be carried into `makeWidget`.

Tests should check several things. A constructed but unshown form has no widgets: `childHost()` is null. Showing it creates them, with panels before their children and in description order. Settings made before the show must appear on the widgets: disabled state, tab stop, read-only, memo scroll bars and word wrap, borderless memos, memo lines, button caption and scroll bar position. Reading or setting an edit's text on an unshown form must work and create the widgets. Changing a label inside a panel on an unshown form must not create any widget.